The JPEG header reader reports only the size at which a picture will be decoded. For a JPEG over the limits, that is the reduced-scale size. Callers cannot tell what size the file itself claims, so they cannot show or report the real dimensions of a large photo next to what will be shown. The header should also carry the full size the file claims, before any scaling.

Today ReadJpegHeader fills Header with Format::Jpeg, the cinfo output_width and output_height, and scale_num as the scale in eighths. After StartGuarded has chosen a scale, those output dimensions are the reduced ones, so the file's own size is lost. The Header struct is gaining fullWidth and fullHeight fields, which default to 0. I fill them from cinfo.image_width and cinfo.image_height, the dimensions libjpeg reads from the file before scaling. I read them in ReadJpegHeader after StartGuarded returns, not inside the guarded function, so nothing new is read after a setjmp return. The PNG reader is changing alongside to pass its own width and height as the full size at scale 8. The two formats then agree that the full size equals the decoded size when no scaling happened.

While I am here, I am moving the comment about the two guarded functions. It sits above ChooseScale, which is not guarded, so I put it above StartGuarded, where it describes the right code. A test should pin down two cases. A JPEG within the limits should give fullWidth and fullHeight equal to width and height with scaleEighths 8. A JPEG over the limits should give full dimensions matching the file, and width and height should match the chosen reduced scale. Callers that build a Header by hand would get 0 for the full size and probably still need a look.